The shared test support header mixes scratch-folder helpers with test data, and file-command tests build their own fixture bytes inline. Test support should be split by purpose so each test pulls in only what it needs. The profile-command tests must also build reports from the points model's current accessor.

Today these profile-command tests include the general test support header and fill `report.alignment` from `doc_->points().alignment()`. In `pdfExport` that value is then dereferenced for `curveTableReport`. The support header is being split. Scratch-folder handling goes into its own header, and reusable fixtures get a separate header. In the file-command tests, that is probably where the thousand-row CSV builder and the UTF-16 helper end up. This file only uses the folder side (`folder_->filePath`), so it switches to the scratch-files header and does not need the fixtures one.

For the report, I read the alignment through `lastValidAlignment()`. The name suggests the points model can be in an invalid state, and that what a report needs is the last alignment that actually validated. I still need to check that it returns something that is safe to dereference for the curve table when the document holds valid points. The tests should keep pinning the same behaviour. A cancelled dialog emits no `fileChanged` or `groundChanged` signal. PDF export still succeeds with a report built from that alignment.